The results grids opened by ENCONTRADOS, the found-rows list, have their horizontal scroll bar turned off. When the columns are wider than the window, the extra content is simply cut off and cannot be reached. The columns should fit the visible width in a sensible way, so that every found row can be read without losing data off the right edge. The grid shown after a search by record numbers has the same problem and should behave the same way.

Right now ENCONTRADOS fills the grid with setArray, applies UT_BRWROWCONFIG, calls grid->setHorizontalScrollBar(false), and then sets a row height of 20. The results view in showResults fills its grid with setSource instead, applies UT_BRWROWCONFIG, and sets the row height before turning the scroll bar off. With no scroll bar, any columns that run past the viewport are clipped and the user cannot get to them. Turning the scroll bar back on in each place would be the narrowest fix. I'd rather share one column-sizing routine, fitResultsColumns in ui/resultcolumns, that both grids call after the row config. That keeps their behaviour identical, and any change to the sizing policy happens in one spot.

The call has to come after UT_BRWROWCONFIG, because that function probably sets up the columns, and sizing them before that would be lost. The edge cases worth checking are an empty row set, a single narrow column, and columns whose combined minimum width is larger than the window. A test should pin down that no column ends up clipped beyond reach, and that both grids come out with the same layout for the same data.